The stream end-to-end test carries its own plumbing. It has private copies of helpers for finding its own executable and starting a private Xvfb. Inline, it starts testworld and reads back the port. It also has a helper for collecting the main display's text, an event loop that runs the 20 ms tick until a condition holds, and the network and TLS settings that point the client at the local server. A second end-to-end test, for the automap, now needs exactly the same setup. Both tests should share that setup, so they cannot drift apart and later end-to-end tests cost little to add.

Today this test file does all its own setup. A `self_path` helper reads /proc/self/exe. `start_private_x` searches two Xvfb paths, forks, runs Xvfb with -displayfd over a pipe, and turns the number it reads back into a display name. In the main test, the world binary is found under `binary_dir()`, checked with `access`, and started with `--port 0`, `--ca-out` and `--scenario`. The test then waits for a newline and parses the number after "port " out of `world.seen`. `ClientHalf` fills a `tesk_net_settings` by hand: host 127.0.0.1, port and CA from the environment, and verification on. It then applies the TLS settings and asserts that `init_ssl()` returns 1. Further down, `shown_text` collects the main display's text and `run_until` drives the wx loop and calls `OnTimer` on a 20 ms schedule.

None of this belongs only to the stream test. A new automap end-to-end test has to start testworld with a scenario and CA path, point the client at the port it gets back, and run the loop. Copying everything a second time would give two diverging copies of fiddly fork, pipe and port-parsing code. So I move it into a shared `e2e_test_support.h` under namespace `e2e` and pull it in with `using namespace e2e`. That also brings `process` in, which is why the `child_process` using-declarations go away. I keep `binary_dir` from `app_process`, because the artifacts path still uses it.

I could have put these helpers into `app_process_support.h`, which is already included. But that header is about app processes, while this code is about an end-to-end harness: world, X server and client wiring. A separate header with its own namespace keeps that boundary clear. `type_line` stays here for now, since the automap test clicks the compass rather than typing lines.

The new helpers need clear return contracts. `start_world` returns the port, so a failure has to show as a value that is not positive. The call site then asserts `port > 0` and streams `world.seen`, which keeps the same diagnostic the old inline asserts gave. Inside it, the check for a missing binary, the wait timeout and the missing "port " marker should all come back as failure rather than crashing. One loss to accept: `access` used to print the binary path on failure, and that message now has to come from the helper or be dropped. `point_client_at` takes the port and a C string for the CA and returns a bool, so `ClientHalf` can assert it. It has to keep the exact order: set the settings, apply TLS, then init SSL with the result checked. `getenv` still isn't checked for null here, just as before.

The moved helpers still need to be available in this file: `start_private_x`, `shown_text`, `run_until` and probably `self_path`. The parent half probably uses them to re-exec itself with `VANDREL_E2E_CLIENT` under its own X server, so they have to come from the shared header with the same signatures. Otherwise the remaining code here will not compile. The Xvfb screen size, the -nolisten tcp option, the 30 s waits and the 20 ms tick should move over unchanged.

As for testing, the stream test should behave exactly as before. Typed lines, passwords and quit against testworld should pass, and the artifact directory logic should be untouched. The new automap test then exercises the same helpers a second time: the world starts, the port is positive, and the client connects with TLS verification on. If either test regresses, the shared helper is the first suspect, which is what sharing it is for.